The failure-injection test harness can simulate several ways a write to the SQLite store fails: the file fully locked by another connection, read-only, disk full, immutable and so on. It has no case for another program holding a pending write, so the file can still be read but not written. This happens in practice when a second process has begun a write transaction but not yet committed. Without this case, the code that reads freely but fails on save is never exercised. The harness should cover this case in the full run of failures, with a clear name and the expected engine error text.

Today the harness knows seven failure kinds in the `Svikt` enum. `Last` opens a second raw connection with `sqlite3_open_v2`, sets a 2000 ms busy timeout and runs `BEGIN EXCLUSIVE`, so our connection can neither read nor write and gets "database is locked". Tear-down rolls back and closes that second handle. `Alle` and the `AlleSvikt` array list each kind, and `sviktNavn` and `motorTekst` give a display name and the engine message to expect.

The missing case differs from `Last` only in the lock level. `BEGIN IMMEDIATE` takes a RESERVED lock right away. Other connections can still read, but their own write attempts fail with SQLITE_BUSY once the timeout runs out. That is the "someone is about to write" situation. So the cleanest step is a new value, `Reservert` = 128, the next free bit. It shares the whole `Last` setup and tear-down path, and only the BEGIN statement changes with `s`. A separate helper or a whole second code block would duplicate the open, timeout and error handling for no gain. The `qFatal` on failure still covers both. Rollback and close in tear-down are the same, because both hold an open transaction on `m_annen`.

The expected engine text is also "database is locked", so `motorTekst` can fall through from `Last`. The name for reports is "reserved for a writer". `Alle` must OR in the new bit, and `AlleSvikt` must include it, or loops over all failures skip it silently. Any code elsewhere that switches on `Svikt` or counts the array probably needs a look, for example an expected count in a test table or a default case that aborts.

A test should check three things under this failure. A read through our connection still succeeds. A write fails, and the error surfaced to the user carries "database is locked". After tear-down the write succeeds again, so the RESERVED lock is really released. The busy timeout on our own connection matters here. If it is long, the failing write waits before it errors, so the test should not have a tight time limit.